The date-then-list walks in the entry tests cover typing on a plain layout only. Bursars in North Africa type on French AZERTY keyboards, where digits need Shift (often pressed anew for each digit) and "-" is typed without it, or on Arabic AZERTY keyboards, where the list's letters come from the layout's own keys. Nothing checks that a date and a list item typed that way are shown and stored as typed. The same walk should run on both keyboards for every row. Runs must stay apart from each other, and a pay-slips window left open by an earlier case must not stop the row.

Today `dateThenListBy(row, pasted)` runs one walk per row of `dateListRows()`. Each walk types the date day first, tabs into the list, types the first letters of an item, and then checks what is shown and stored. Its run is named "date-then-list-" or "date-pasted-then-list-" followed by the row's tag, with spaces turned into dashes. No keyboard layout is involved, so digits and letters arrive as a plain layout sends them. Shift held for each digit and layout-specific letters never appear.

I'll add two data-driven cases that reuse `dateThenList_data()`, so they cover exactly the same rows. Each one loads a layout through a `KeyboardInUse` guard and fails early with a clear message if `loaded` is false. The alternative is a silent skip, which would report coverage we don't have. French is loaded as "fr". Arabic is loaded as "ara" with the "azerty" variant. Both cases then call the shared walk, typing rather than pasting. The walk gains a keyboard name, defaulting to empty. That name is appended to the run's name with a dash, so "fr" and "ara-azerty" runs don't collide with the plain run or with each other. Existing callers keep their run names unchanged. Whether typing inside the walk needs to consult the keyboard name, or whether the loaded layout alone steers the keys, I still need to check in the helpers the walk uses.

Running every row three times brings up an ordering problem. The "pay slips" row currently requires that `Form7` is not visible, and it fails with "the twin's pay slips already shown". The twin's Form7 persists across cases, so after the first run the next run of that row would trip this check. I'll only require that Form7 exists. If it is still visible, I close it and process events, then configure it afresh from closed. That matches the comment I'm adding: shown by an earlier case, configured again from closed.

The tests should pin down, for every row and on both layouts, that the picker and list show what was typed and that the save stores that date and item. That is the same expectation as the plain walk. Declaring the four new slots, and the walk's new keyboard parameter with its empty default, in the test class header is the remaining change outside this file.